The car-rental counter gives the owner no overview of the business. Nothing warns when a car's insurance or upkeep falls due. The owner wants a dashboard and a list of due alerts, reachable from the "Location" menu. The alerts should also show at start-up, but only when something is actually due.

Today ScreenCommand lists the menu screens, ending with Reindexation, and then the screens opened from other screens with arguments: ReserveCar, TechSheet and NewClient. ScreenArgs carries what those screens start from, such as the day and the rental for TechSheet. There is no command for an owner's dashboard or for alerts. Nothing lets one screen jump to a car's upkeep or to its vehicle sheet. I am adding Dashboard and Alerts as menu commands, so they also need entries in the command name table and in allScreenCommands. Upkeep and CarSheet go in the argument-only group and work on args.car. That way an alert line can open the car it concerns.

For the start-up case I am not adding a separate entry point. I am putting an onlyWhenDue flag in ScreenArgs, and it defaults to false. From the menu the alerts screen always opens. At launch it is posted through a zero-delay timer once the main window shows, and it should return silently when nothing is due. A test should check both paths: no window with nothing due, and the list appearing when something is due.